The count boxes on the repeat-booking form, such as the "end after" count, should accept digits only. Today they probably let letters and signs through. The usual editing keys, such as Ctrl+A to select all, must still work, because users expect them to.

The repeat-booking form's number boxes, for example DailyEndAfterEdit, are plain TEdit controls. I want them to reject every typed character that is not a digit, while shortcut combinations still reach the editor's normal handling. A validator or a key filter could do this. Whichever I choose, it has to drop printable non-digits such as "x" and "-". It must not swallow Ctrl-modified keys, because Ctrl+A, copy and paste are what users reach for. I still need to check where the filtering lives for the other count boxes, so that every such box behaves the same way.

The test pins down both halves of this. It puts "12" in the box, presses Ctrl+A, and expects SelText to be "12", which shows that selection still works. It then types "x5-" over the selection and expects the box to read "5": the typing replaces the selection, and only the digit survives. It needs QTest for the key events.